Copying the level table or the event list to the clipboard gives text whose lines end in a bare carriage return. Many spreadsheets and editors don't paste that as separate rows, so the copied table arrives as one line. A missing level also shows as an empty cell, which looks like lost data. A note that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Lines should end in CR LF, gaps should read "n/a", and such notes should paste as plain text.

Right now LevelTableText and EventListText end every line, header included, with a carriage return alone, and no line feed appears anywhere. That is the cause of the single-line paste: a lone CR is not a row break for most targets. The fix is to end every line with CR LF, header and last line too. I'll keep one constant for the line end so the two functions can't drift apart, and check whether kCr is still used anywhere once the rows stop needing it.

For gaps, LevelTableText builds the cell itself today: it writes FormatLevel only when the value is neither IsNoLevel nor non-finite, and otherwise leaves the cell empty. I'd rather call LevelText, which probably already gives "n/a" for a missing level, so the clipboard matches how a missing level reads elsewhere. I need to confirm it also treats NaN and infinity as missing, as the old check did. For notes, Field already turns tabs and line breaks into spaces. I'll add a small function that puts an apostrophe in front of a text starting with "=", "+", "-" or "@" and leaves anything else alone. It is applied after Field, on the cleaned note. An empty note stays empty. The date, time and duration columns are produced by the program, so they don't need it.

The header comment has to describe CR LF, "n/a" for gaps, and the formula rule. The tests' Lines helper should require the text to end in CR LF and forbid any CR or LF on its own. The expected strings in the unit and window tests change to CR LF, and gap cells change to "n/a". A new test should cover each of the four leading characters, a character like "=" in the middle of a note (left unchanged), and an empty note.